The replay program refuses to run when two of --input, --trace and --screenshot name the same file, but it only compares the names as written. A symbolic link, a hard link, or a differently spelled path to the same file gets through, so a trace or screenshot can overwrite the very script being replayed, or two outputs can land in one file. The check should compare the files themselves, whatever they are called. The program should also behave sensibly when its output is a pipe that closes early, or when it is stopped by a signal partway through writing.

Today `Run` builds a list of `TFileRole`s from the option strings and hands it to `SharedFile` before anything is opened, so the comparison can only be textual. `ReadScript` then opens the input with `TInputFile` and parses it in one step, turning a `std::runtime_error` into a bad-script error. Once outputs are written through temporary files that replace their targets, only the files can tell whether two options point at one place. For an output that does not exist yet, the identity is probably the name it will have.

So I will open first and compare afterwards. The input is opened as a `TInputFile`, and the outputs through `TOutputSet`. `TOutputSet::Open` now takes the option name, and `Roles()` reports each file with its identity. The input's role, with `input->Identity()`, goes at the front so messages keep naming --input first. Only then does `SharedFile` decide. Parsing waits until after that check, so a script that shares a file with an output is refused as a usage error before any of it is read. I split `ReadScript` into a small `AsScript` wrapper that applies the same error translation to opening and to parsing. That way a missing or unreadable input still counts as a bad script, as before, while the usage check runs in between. Opening outputs early should be harmless, because a replaceable output is only swapped in at commit. I should still make sure nothing is left behind when the usage error is thrown after the outputs are opened.

The SDL program has the same name-only check, so it needs the same treatment. There the outputs now open before the window exists, so a clash is refused before any display appears. In `main` I add `ReportBrokenPipes()` here and in the SDL program, probably so that a closed pipe on the output side is reported as a write failure and does not kill the process silently. I add `DiscardOutputsOnSignals()` to this program only, probably so that an interrupted run leaves no temporary files and replaces no targets.

Tests should pin down several cases. A trace path that is a symlink or hard link to the input must be rejected with the usage line and exit status 2, and the input must be untouched. Two outputs reached through different spellings of one path must be rejected as well. A missing input must still be reported as a bad script. Distinct files must run as before.